When a session folder is cleaned up, the app first asks which trash a subfolder would go to, so it can refuse a trash that sits inside the synced folder. It then calls the removal separately, and that call decides the trash again. If anything changes between the two steps, the entry can end up in a trash nobody checked, which may be one inside the synced tree. The entry should go to exactly the trash that was checked, or be kept.

Today FSRemove with allowundo takes the trash mutex, calls platform::MoveToTrash(p) and returns 0 on success. On failure it logs the SHFileOperation-style error line with the errno and returns -3. It never falls back to a permanent delete. The app's remove_all_dir first calls platform::TrashDirOf to check that the trash is not under the session root, then calls FSRemove(sub, true). That second call picks a trash all over again, so the check and the move can disagree. The platform side now splits the decision into ChooseTrash, which fills a TrashChoice, and a MoveToTrash overload that takes that choice.

I want a file-op entry point that takes a TrashChoice, so the caller can move the entry into the trash it already checked. I could have remove_all_dir call platform::MoveToTrash(choice) directly. That would skip the TrashMutex and the logging and -3 convention that FSRemove callers rely on. So FSMoveToTrash takes the same mutex and shares the result handling with FSRemove through one helper. The helper logs choice.entry as the path, and it also keeps the "never a delete" rule in one place.

The header only needs a forward declaration of platform::TrashChoice. A test should pin down two things. FSMoveToTrash returns 0 and the entry lands in choice.dir. And when the trash cannot take the entry, for example EXDEV because the entry left the trash's file system after the choice, it returns -3 and the entry still exists. FSRemove's allowundo path should behave as it does now.